When a step of the startup wizard opens, the keyboard cursor is not on that step's first field. Users have to click before they can type or pick an option. Each step should open with focus already on its natural first input, such as the firm name or the chosen payment or sale option.

Right now StartupWizard::OnPageChanged only tells the page being left that it is losing focus, through OnKillActive, and then records the new id in m_activePage. Nothing moves the keyboard onto the step that appears, so where focus lands is up to QWizard. I'll give the StartupWizardPage base a virtual that returns the first input and defaults to nullptr. The firm data, payments and sales option pages override it: the firm name box, and the checked button of the method or sell-op group. Putting focus on the checked button is better than on the first button, because that is where arrow-key navigation starts.

I can't set focus directly inside the currentIdChanged handler. QWizard probably applies its own focus handling after the signal fires and would override mine. So I defer it with a zero-delay QTimer::singleShot on this. When the timer runs I check again that currentId() still equals id, because the user may have moved on quickly. I also guard against a null page and a null FirstInput(), because pages without an override return nullptr. If no button in a group is checked, checkedButton() returns null and focus stays where it was. A test should go to each step and check that focusWidget() is the expected control once the event loop has run.